When a file that rs5.zrd expects under Styles/Textures or Styles/Models is not a regular file, dUpdate should treat it as missing. A named pipe in its place makes the open block until something writes to the pipe, and a folder in its place should load nothing. What is wanted: dUpdate never waits on a pipe, skips any texture or model whose path is a pipe or a folder, and still loads every other file in its usual order. This matters because a stray pipe or folder under the game's Styles folder should not be able to hang or break the style.

rs5's resource tests already pin down the load order of the five textures and 58 models. They also cover a second dUpdate, dShutDown, the reload after shutdown, and an over-long folder emptying what was loaded. None of them puts something other than a regular file where a resource is expected. A read open of a FIFO waits for a writer, so a pipe there can stall dUpdate. The fix belongs in platform::openFile, which rs5 probably reaches through its loaders. There it checks that the resolved path is a regular file before opening for reading. I don't want a check in each style's loader: one guard in the shared open covers rs5, the other styles and the packer alike. Following a symlink to a regular file still has to work, and writing must be unaffected. openFile's own test covers those cases directly.

For rs5 I write a test that uses the fixture's copied folder. It removes stepwalkway.png and zrrb.png from the textures and rs5ct2.kzm and rs1lhc1.kzm from the models. In their places it puts a named pipe for one texture and one model, using the shared NamedPipe test helper, and a directory for the other texture and model. It asserts the pipes were made, so a platform that cannot make them fails clearly rather than silently passing.

After dUpdate returns 0, the test checks that neither pipe ever held a reader, which is the proof that nothing opened and waited. The missing textures are number 1 (2 wide) and number 3 (8 wide), so the uploaded widths should be 1, 4, 16, 32. The compiled model ids should equal the fixture's model order minus rs5ct2 and rs1lhc1. That shows the other files still load, in order, and nothing is loaded from a pipe or folder. I also extend the file's header comment to state that a file that is not a regular file counts as a missing file.